Custom table cells hold a live view tree, the content view with its subviews. Any change to a card's reading, such as a sensor value updating, reaches the screen only through a reload of the table, and rows are compared by identity and not by what they draw. Cells should instead be plain, comparable values. A custom cell should describe what it draws and where that sits in a row of any width. When a shown cell changes, only its own row should repaint, with no reload and no other row touched. This matters for the sensor page, whose readings change all the time.

Today a custom cell in this header owns a `std::shared_ptr<UIView> contentView_`. The table reaches it through `contentView()`, `hasContentView()` and `contentViewPointer()`. The sensor cell builds a `SensorCardView` subclass whose `layoutSubviews` places an icon, a message and four caption/value label pairs from `bounds()`. Because the cell holds a view, the table cannot tell whether two cells draw the same except by comparing pointers. A changed reading has no path to the screen other than a refresh. The cell itself has no way to say "I changed".

I am replacing the view with a value. `UITableViewCellContent` holds a fixed width and vectors of images and texts, and each element carries an identifier and a `UITableViewCellPlacement`. A placement is a layout rule rather than a frame. The row's flexible width is its width less the content's fixed width. Left and width are points plus a share of that flexible width, top is points from the top or centred, and a height of 0 means the whole row. That covers everything `SensorCardView::layoutSubviews` did. The icon is a fixed square centred vertically. The captions take a `kCaptionShare` of the text area, and the values take the rest, right-aligned. The message spans the text area at full height. `frameInRow` turns a rule into a rect for a given row size, so the table can lay out a cell at any width without subclassing. I considered keeping `UIView` and diffing its subviews, but that would mean comparing a live widget tree. Defaulted `operator==` on plain structs is much simpler. For the same reason `Label` and `ImageView` also get defaulted equality, so `drawsSameAs` can compare by value.

For repainting, the cell gets `setNeedsDisplay()` and a weak `DisplayObserver`, a `std::function` taking the cell. The table owns the observer as `cellObserver_` and hands out weak pointers. If the table goes away first, the weak pointer simply expires and `setNeedsDisplay` does nothing, which also covers a cell that no table shows. The observer calls the table's private `cellNeedsDisplay`, which should find the cell's row and repaint that row alone. A cell shows in one table at a time, so setting the observer replaces any earlier one. `setContent` should compare against the current content and call `setNeedsDisplay` only when it differs, so rebinding an identical reading costs nothing. I am deleting copying of `UITableViewCell`. A copy would carry the observer and identity of a cell it is not, and subclasses like the sensor cell are held by `shared_ptr` anyway.

The edge cases are these. A `nullptr` image leaves its place empty rather than dropping the element. `numberOfLines` 0 wraps at word boundaries, as the sensor message did. A row narrower than the fixed width must not produce negative widths; the old code clamped with `std::max(0, …)`, and `frameInRow` should do the same. `textOf` returns "" for an unknown identifier, so tests can read a card without knowing its layout.

Elsewhere, the Qt table code splits into its own files for the model, the delegate and the widget, and the delegate paints the content elements itself. `SensorTableCell` builds the content with a helper for the lines and calls `setContent` on each bind. I am also reflowing the `UIKIT_REGISTER_TABLE_VIEW_CELL` macro to the wider line length; its behaviour stays the same.

Tests should check the following. A changed reading updates the shown card without a reload, and only that row's model index is signalled, which a `QSignalSpy` on the model can catch. Setting equal content emits nothing. `textOf` reports the bound values. Placements resolve correctly at narrow and wide widths. The existing sensor-page tests for binding, reuse and source shutdown should still pass.